Drawing an image shader that is modulated by a copy of itself, filtered through the colour matrix that spreads alpha across every channel, currently falls off the fast fused textured-span path onto generic per-span shading. That common composition should be drawn on the fused path too, with identical output, so it gets the same speed as a plain image.

Today the base `GetImageSampler` returns false, and only plain image shaders override it, so the canvas can use its fused path only for them. A `BlendShader` in Modulate mode whose src is a `ColorFilterShader` wrapping the very same child as dst, with a matrix whose rows each pick alpha, shades the child twice and multiplies. Algebraically that is a single sample (R, G, B, A) becoming (R A², G A², B A², A²). So I let `BlendShader` report the dst's sampler with a `squareAlpha` flag. The flag lives in `ImageSampler` and is copied into `FusedImage`, rather than building a general fused blend path.

The match has to be strict. The mode must be Modulate, and the child pointer must be identical. All four rows of the matrix, bias column included, must equal the alpha-spread pattern. The dst must itself be samplable. If the dst already carries `squareAlpha`, I decline, because the flag cannot stack. The comment on the virtual must now describe both cases. The kernels still need a look to apply the squaring. Tests should compare fused and generic output for this shader, and check that near-miss matrices, other blend modes, and distinct children still fall back.